The loopback REALITY test server only accepts domain-name targets spelled "localhost"; any other name in a VLESS request cannot be reached. Tests that want clients to ask for realistic host names, over TCP or UDP, therefore cannot run against it. I want to be able to tell the server, with `--resolve NAME=LOOPBACK-IPV4` (repeatable), that a given name stands for a particular 127.x.y.z address. Name matching should ignore case. Targets must still stay on loopback. The test harness should be able to pass these entries when it starts the server.

Today `make_target` takes the address type, the raw address bytes, their size and the port, and fills a `Target` (sockaddr, length and a printable text). Per its own comment, type 2 (a domain name) only works as "localhost". It is called from two places in `Connection`: the TCP command path and the UDP path that reads its target from `meta`. Neither place has any way to know about other names, so the lookup data has to reach the function from outside.

I'll keep a lowercase name → IPv4 string map in `ServerOptions` and pass the options into `make_target` at both call sites. For type 2, I copy and lowercase the name bytes and look them up before the usual handling. On a hit I build a `sockaddr_in` from the mapped address and the port, and set the text to the name and port. I still return `is_loopback(out.address)` rather than a bare true, so the loopback check applies as it does for the other paths. A mapping for "localhost" itself would take precedence, which seems fine. Parsing in main lowercases the name too. It rejects an entry with no '=', an empty name, an address `inet_pton` refuses, or one outside 127/8. Because of that, I don't check `inet_pton`'s result again inside `make_target`.

The harness `Settings` gets a `resolve` list, passed as repeated `--resolve` arguments. A test should map a mixed-case name to a 127.0.0.x listener and connect by that name. The event line should show `target=name:port` and data should flow. The UDP path deserves the same check. Malformed or non-loopback `--resolve` values should fail at startup, and an unmapped name other than localhost should still give `target-refused`.